The headers and sources indent with four spaces and braces on their own lines. The rest of the project uses a two-space, Google-like layout with a wide line limit. The code should be reformatted to that style, with no change in behaviour, so that diffs and reviews stay readable.

In this header the USERFILE_READ struct indents its members by four spaces: the Result enum, result, bytes, nLength and strProblem. The files changed with it show the same drift. They use four-space bodies, access specifiers flush left, braces on their own lines, and short bodies spread over several lines. The target is a clang-format style with two-space indents and one space before public:. It puts one-line bodies on one line and allows lines wider than before. One example is CalcStreamAt's declaration, which now fits on a single line. I apply the formatter across the files rather than hand-editing, so the layout is uniform.

Here only whitespace moves. The member names, their defaults (missing, 0) and the trailing comments stay exactly the same. The comment columns still line up after the shift. Since nothing semantic changes, the check is that everything builds unchanged and that a whitespace-insensitive comparison finds no differences.